Drawing many graphs is slow because every offscreen GL context forces Mesa's on-disk shader cache off, so each program is regenerated on every run. Rendering should use the cache as the environment sets it. The GL tests that check compile status alone must still see the compiler run.

Today graph_gl_context_create sets MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE to "true" for every caller. That is right for tests that read compile status, because with the cache a source that compiled once is reported compiled again without running the compiler, even for the other stage. It is wrong for --render, where loading cached programs is most of the saving. The graph library probably already checks link status too, so a cached compile error should still surface at link time. That needs a look before I rely on it. So the library stops touching the environment, and the test harness takes on the job. I add gltest_shader_cache_off beside gltest_context_create, with the same two setenv calls, and call it just before graph_gl_context_create there and in the Gl struct of the kernel tests. I call it right before context creation because the setting only affects contexts made after it. The offscreen header comment and the gltest_context_create comment need rewording to match.

The offscreen test that asserted the variable is "true" must lose that check. A render test should pin the behaviour down. It runs --render three times with a private MESA_SHADER_CACHE_DIR: first with the cache disabled, then filling it, then reading from it. Each run must exit with status 0 and still report the nosuch symbol error, and the PNG bytes must match across all three runs.